The extraction job's `Run` method is one long function. In order, it checks that nothing is open in InDesign, opens the target, asks the user to start, validates the book or document, loops over the documents with an abort pause before each, and writes the results. Its early exits (refused, cancelled, aborted, empty) are scattered through it, and the cleanup for a normal end (show InDesign, refocus the main window, clear the running flag) is copied in several places. Please split it into readable stages with the same behaviour and outcomes, so the job's flow can be followed and changed safely.

Today `Job::Run` does everything in one body. It refuses if any book or document is open in InDesign. It opens the selected file and times that open into a local `open_seconds`. It picks the book or document object and asks the start question, closing the target unsaved if the user declines. It then checks whether the target is modified or, for a book, empty, and refuses if both `book_path` and `document_path` came back empty. After that it marks the job running, hides InDesign, runs the per-document loop with its five-second abort pause, and finally writes the entries. Only after writing does it compute the elapsed time and show the completion message. The end-of-job trio of `ShowInDesign`, `FocusMainWindow` and clearing `job_running` appears three times: in the empty branch, on completion, and in `Abort`.

The difficulty in splitting this is that the early stages have three kinds of result: an error to propagate, an outcome that ends the job, or "continue". `Result<ExtractionOutcome>` alone cannot express "continue". I'll use `Result<std::optional<ExtractionOutcome>>` as a step type: an empty optional means go on. A small macro in the anonymous namespace returns the error or the outcome and otherwise falls through. That keeps `Run` reading as a sequence of steps. I prefer this to an extra sentinel enumerator like "continue" in `ExtractionOutcome`. Such a value would leak into callers and other files, while the optional stays local to this file.

The stages become `OpenAndConfirm`, `CheckTarget`, `ExtractDocuments` and `WriteResults`. Values that used to be locals shared across stages move into members: `document_count_` (default 1, set from the book's member count) and `open_seconds_`. The two path strings collapse into one `path` filled from whichever of the book or document is the target. With exactly one of them set, that is equivalent to the old check that both were empty. The book/document branches for the question, the close on cancel, and the name lookup fold into conditionals. `WriteResults` keeps the empty-result path returning `kEmpty` after calling `Finish`. `Run` treats anything other than `kCompleted` from `WriteResults` as final and skips the completion message. A new `Finish` helper replaces the three copies of the cleanup, including the one in `Abort`.

Ordering has to be preserved exactly. The start question stays before the modified and empty checks, so a modified book is refused only after the user agreed to start, and it stays open as before. `FullName` is now fetched in `CheckTarget` rather than right after picking the target, but since nothing in between mutates it, that move looks harmless. In `Abort`, the order of `Finish`'s three calls differs slightly: the flag is now cleared after the desktop calls rather than before. That seems benign but is worth a quick look. In the loop, `Abort(d)` can itself fail, so I unwrap it inside the step rather than returning the `Result` directly. The elapsed time must still be computed after writing and include the open time.

Nothing outside this file needs to change, since `Run`'s signature and outcomes stay the same. I'll also rewrap one overlong status message line.

Tests should pin each exit. Something already open must give `kRefused`. A declined start must give `kCancelled` with the target closed unsaved. A modified book must give `kRefused` with the book left open. A modified document with a declined warning must give `kCancelled`. An empty book and an empty full name must each give `kRefused`. An abort at the pause must give `kAborted` with the cleanup done. An empty extraction must give `kEmpty`, and a normal run must give `kCompleted` with an elapsed time that includes opening. Errors from the fake InDesign at each stage should still propagate, and `job_running` should be false after every normal end.